Every file the carving scan finds is recorded as intact, even when its size is only estimated from a fallback rule or the file is cut short. Users then cannot tell a complete carved file from a doubtful one. Size and resume decisions are also looked up by type code, so they can come from a different catalogue row than the one that recognised the sector. Carved records should report intact only when the size measurement supports it, and size and skip behaviour should follow the row that actually matched.

Today IdentifyFile runs the header tests only when MayStartFile passes. It gets back a bare FileTypeCode and then looks up the size rule with SizeRuleOf(code). MeasureFile receives only the code and returns a plain size. ExamineSector then hard-codes record.intact to 1 and picks the skip distance through ResumeRuleOf(found.code). The by-code lookups resolve to the first row that can yield the code. When several rows share a code, the matched row's size rule, cap or resume rule can be lost. Nothing carries back whether the size is trustworthy, so intact can only ever be 1.

I plan to have DetectFileType return both the matching catalogue entry and the code. IdentifyFile can then take sizeRule and resume straight from that entry and hand the entry to MeasureFile. MeasureFile returns a size plus an intact verdict. Found files gain intact and resume fields, which ExamineSector copies into the record and uses for the skip. DetectFileType now applies the quick magic filter itself, so the explicit MayStartFile gate in IdentifyFile becomes redundant and goes. The block walker's call site drops its own gate the same way. The found-file struct and MeasureFile's signature change elsewhere, and every other MeasureFile caller still needs a look.

For kNone the entry is null. The code == kNone test must short-circuit before detected.entry is dereferenced, and it does. Tests should pin down several cases: a truncated or fallback-sized file records intact as 0, while a fully walked one records 1. A code shared by two rows uses the matched row's resume rule for the skip. Plain data sectors still yield kErrInvalidParameter.